Today our XML reader tolerates a document type's internal subset. It reports the subset's comments and processing instructions, rejects only entity declarations, and silently skips other declarations, including those after an unread parameter entity reference. That partial handling is fragile and surprising. Any document whose DOCTYPE carries an internal subset, even an empty one or one that never closes, should be refused outright with "document type declarations are not allowed in '<part>'". A DOCTYPE with no subset should still be skipped quietly. The differential tests against expat must keep passing while expat goes on reading such subsets.

The reader currently treats an internal subset as something to read through. Its comments and instructions surface as events, ATTLIST, ELEMENT and NOTATION declarations are dropped, and only an ENTITY declaration raises "entity declarations are not allowed". Declarations after a parameter entity reference are not processed at all. The rule I want is narrower: once a DOCTYPE opens a '[' for an internal subset, the part is refused with "document type declarations are not allowed in '<part>'". Empty subsets, subsets after a PUBLIC or SYSTEM identifier, and subsets that never close are all covered. I considered keeping the per-declaration checks and only widening which declarations get rejected, but that leaves the reader interpreting DTD syntax it has no use for. A single refusal at the opening bracket is easier to reason about.

The difficulty is the differential harness. Expat still reads internal subsets, so for these documents the two readers disagree on purpose. I am adding an internalSubset flag to the expat outcome that records whether it read the opening of a subset, and xmlReadersDisagree will excuse that one difference. The flag has to be exact. A '[' standing where the name belongs, as in "<!DOCTYPE [", is not a subset and must not be excused, and a DOCTYPE with only an external identifier must not set the flag either.

A table-driven test in the differential file pins the flag down for an entity declared and used, an empty subset after SYSTEM, an unterminated subset, no subset, and the misplaced '['. Each case must also show the readers agreeing. I am adding tricky documents with PUBLIC identifiers, a standalone declaration and unknown entities in attribute values to check that subset-free doctypes still agree. The fragment pool gains "<!DOCTYPE a SYSTEM 'x'>" and "[" so random documents reach these paths. The reader's own tests and the package-level cases, such as billion laughs in xlsx and ods parts, need their expected messages updated.